Today the limit on how much page text the app keeps (console lines, errors, alerts) applies to each web view on its own. A page that opens in a fresh view every time, an ad for example, gets a new allowance each time, so the app's record can grow without limit. The budget should cover all views together, including views that have gone.

Right now the engine's module tracks `textsKept` on each `View`. `withinTextBudget` checks a text against `engine().textBudget` minus that view's count. The app keeps these texts for the whole run, even after a view is gone. So every new view starts again at zero, and what the app holds is bounded only by how many views get made. I am moving the counter onto `Engine` so that every view draws on one shared budget. The per-view `textsOverBudget` stays as it is, so each view still reports its own drops once a second. `tovimar_web_set_message_limits` resets the shared count, because a new call there means a new app is starting.

In this header, the file comment and the `isKeptPageText` comment still say the budget is per view, so both need rewording to say it is the app's, across all views, past and future. A test should pin down two things. First, two views that together send more text than the budget get drops reported after the shared total is reached. Second, calling set_message_limits again clears the count.